The sender lookup for reports still depends on the engine's own namespace type and value helpers, while the rest of the engine now uses the shared interpreter layer. It should use that shared layer too, and keep the same result: the address in HALVERN_FROM_ADDR, otherwise the support mailbox.

Today report_sender takes the engine's Namespace. It calls getenv through the os object that the namespace holds. It falls back to kSupportMailbox when the result is None or falsy, and it uses truthy from halvern/engine/values.hpp for that check. The settings and strategy headers, the installer, and the sizing code now take interp::Namespace and reach interp helpers such as truthy, eq and gt. So this file is out of step. It is probably the last user of that values include here.

I will switch the parameter to interp::Namespace, include common/interp.hpp, and read the variable through interp::env_value on ns.get("os"). Then a single None check decides the fallback. That only matches the old behaviour if env_value also maps an empty value to None. I need to look at that helper before I drop the truthy call. If it does not, I keep interp::truthy here. The callers of report_sender must also pass the interp namespace. Tests should cover three cases: the variable unset, the variable set to an empty string, and the variable set to a real address, which must be returned unchanged.